The library now treats a header row as the first line that is not empty, so a CSV file exported with one or more empty lines (LF or CRLF) before its header is read correctly. The test helper that pads a table to a target size does not follow that rule. It takes the very first record, even an empty line, as the header, and so it builds padded fixtures that do not match how the readers parse them. The helper should keep any leading empty lines as they are, take the first non-empty record as the header, and pad after it.

`paddedTable` splits the table with `csvRecordsOf` and uses `records.front()` as the header, or the whole table when there are no records. It starts `out` from that header and then mixes the remaining records in among the padding rows. With an input of "\nid\n1\n", the header becomes "\n", one empty column. Then "id" is spread among the `~pad` rows as if it were data. The readers now skip leading empty lines, so a padded copy of such a table would no longer carry the same header and rows as the original.

My plan is to count the leading records that are exactly "\n" or "\r\n", write them into `out` unchanged, and erase them before the header is chosen. I compare whole records rather than using the new `isEmptyLine`, because the records here still include their line ends. A quoted empty name such as "\"\"\n" is not an empty line and stays a header. The header is then the first remaining record. If only empty lines remain, the header is an empty view, so the whole table is not repeated. If the table yields no records at all, the whole table is still used as before. Because `out` is now built before the header, it has to be declared earlier, and the header is appended after `reserve`. The erase needs a `ptrdiff_t` cast, which means including `<cstddef>`.

The padding count still measures `table.size()`, which includes the empty lines, so the target size holds. A test should check that a table with LF and CRLF empty lines before its header keeps them in front and pads after the real header. It should also check a table of empty lines only.